Tests that wait on the simulated fingerprint module use short fixed wall-clock timeouts. On a slow or heavily loaded machine they can fail even though nothing is wrong. I want these waits to fail only when the module genuinely stalls, so that loaded CI runs stop producing spurious failures.

In this fixture, waitFor polls sim.operation() every 5 ms until it matches the requested Operation or a hard-coded 10 seconds passes, and then asserts equality. That 10 s is a guess at how long a capture takes to start. On a loaded runner the module's thread can simply be late, and the assertion then fails with no real fault behind it. The other test files have the same problem with their own 5 s, 10 s and 120 s constants.

I'll include the shared support header and take its kStallLimit as the bound. This file then agrees with the firmware-update, testbed and capture tests, and any tuning of the limit happens in one place. The loop and the ASSERT_EQ stay as they are: a match still returns at once, and the limit only catches an operation that never starts. I'll reword the comment to say so. A test for this should show that a prompt start is unaffected and that an operation which never arrives still fails the assert.